The scripted test driver that runs the app from stdin commands only reports what it is asked about. If the program shows a message box or asks the desktop to open a URL, the test cannot see it. A modal box can also sit there and block the run, and a real browser or file manager may open during tests. The driver should report each message box's text and close it, and report each URL instead of launching it.

Today main just calls Application::run with a callback that creates the Driver. Nothing watches for QMessageBox, so a modal box probably blocks the scripted run until someone clicks it. URL opens go to the real desktop through ComponentModel, which is a side effect the test can neither see nor stop. I want both turned into output lines the test reads: "message <text>" and "open <url>". A box's text can span lines, so I escape each '\n' as "\\n" to keep one report per line. The header comment gets these unasked lines documented.

For URLs I replace the launcher with ComponentModel::setUrlLauncher before the app starts. The replacement calls say and returns true, so callers see success and nothing really opens. For boxes I want no edits at each call site, so I use an application-wide event filter that catches QEvent::Show on any QMessageBox. It reports the text, then queues reject instead of calling it directly, because closing a box inside its own show event, before its exec loop runs, is risky. The filter always returns false. I install it from the run callback, when the QApplication exists. The filter object lives in main, so it outlives the app. A test should check that a box's text, with its newlines escaped, is reported once and the box closes as its close button would, and that a URL open is reported but never reaches the desktop.